On high-DPI screens, icons in the icon lists look blurry. A 16-pixel icon at 200 % scaling comes out as a 16-pixel picture that gets stretched, when it should be a sharp 32-pixel one. This applies to theme icons and to the generic program fallback. Icons should be drawn for the screen's real device pixels, so lists look crisp at any scale factor.

Right now PixmapImageStore::AddSystemIcon asks the QIcon for a pixmap of size by size with no device pixel ratio. If the size comes out wrong, it rescales to exactly size pixels, and the GenericProgramPicture fallback always paints size by size. Every stored pixmap therefore has a device pixel ratio of 1, and drawing it on a 150 % or 200 % screen upscales it. The fix is to give the store a pixel ratio. I'll add a constructor argument that defaults to 0, where 0 means taking ScreenPixelRatio() from window_style. Tests can then pin the ratio, and callers don't have to change.

With that ratio I request the icon through the QIcon::pixmap overload that takes a QSize and a ratio. I compare deviceIndependentSize rather than the raw width. When I rescale, I scale to qRound(size * ratio) and set the ratio back on the pixmap. GenericProgramPicture needs the same ratio argument, defaulting to 1. It makes a transparent pixmap at qRound(size * ratio) pixels, sets that ratio on it, and keeps the painter's size / 16 scale. A test should check ratios 1.5 and 2.0 with a real theme icon and a missing one. It should assert a device-independent size of 16 by 16, a pixel width of qRound(16 * ratio), and a matching devicePixelRatio.